The startup tests build `ConverterUI` windows with no arguments. Those windows fall back on whatever real services they reach on their own. Each test window should instead run on recorded services owned by the test. That way the tests cannot touch the real environment, and they match how the other UI test suites now build windows.

Today `windowStartsWithItsFixedState` and `addFilesDefaultsTargetAndSkipsDuplicates` default-construct `ConverterUI`. The window then picks its services itself. The constructor now probably takes a services bundle. The language, settings-wiring and main-page tests are moving to a `testing::RecordedServices` member, so this suite should do the same for consistency.

I want one `RecordedServices` member on `TestStartup` rather than a local in each test. It lives as long as the test object, so it outlives every window built from `_services.window()`. A local would have to be declared before the window in every slot, which is easy to get wrong. The catch is that one recorder is shared across the slots, so anything it records could carry over from one test to the next. Neither test here seems to inspect the recorder, but if one ever does, it would need a reset in `init`.

The existing assertions should stay exactly as they are: the title "Velmora", the 1100×700 size, the 950×550 minimum, and the exact-case duplicate handling. That keeps the change purely about how the window is built, not about its behaviour. `resourcePathIgnoresWorkingDirectory` builds no window, so it probably needs no edit. The test file still needs a look to confirm it includes the header that declares `RecordedServices`.